KML names and descriptions wrapped in CDATA sections come out of the reader mangled. Every '<' inside them turns into a space, and a space appears where each section begins and ends. The new table export needs names and descriptions exactly as written, with their HTML intact. Coordinate reading must keep treating CDATA as whitespace, as it does today.

Right now the markup filter handles a CDATA section by writing a space in place of its opening. Inside the section it copies the text with each '<' turned into a space. When the section closes, it writes another space, and it does the same when a comment closes. This suits coordinate scanning, because the scanner stops at '<' and only cares about whitespace. For a name or description, though, the real text ends up padded and its markup is destroyed. The '&' characters are also ambiguous, since the reader cannot tell a literal ampersand from an entity.

I will give the filter a keep flag, turned on by the reader before Open. When the flag is set, a '<' inside CDATA becomes kCdataLess and an '&' becomes kCdataAmpersand. These are marker characters, presumably declared in the TextDecoding header, so the decoding step can restore them afterwards while a '<' scan still stops only at real tags. No space is written at the start or end of a CDATA section. A comment still ends in a space.

I keep the old behaviour as the default rather than switching it everywhere, because coordinate parsing depends on the whitespace. Sections split across blocks still go through the carry path, which only controls how much text is settled; the mapping applies to everything written.

Tests should cover:
- a description with `<b>` and `&amp;` inside CDATA reading back verbatim;
- adjacent text with no added spaces;
- a CDATA close marker split across two reads;
- coordinates coming out unchanged when the flag is off.